The convert command works, but its command-line side (its options, help footer, examples, exit-status text, and how the option values become ConvertOptions) probably sits in a shared place far from ConvertCommand itself. Changing convert means editing two distant spots, and that shared place keeps growing. I want each command's command line declared next to the command it runs, starting with convert alongside show, identify, list, archive and wiring. Users should see no difference: the same options, the same default for --from, and the same help and exit codes.

ConvertCommand takes a ConvertOptions, the KnownDumpTable and the Console. It decodes IN in the --from layout, applies the repairs, and saves OUT in the --to layout. It refuses a conversion that identification says would corrupt a known dump unless force is set. Nothing in this file says how those options are filled from argv. That probably happens in a central parser, which has to know about ConvertOptions, ImageFileLayout and the repair flags. This is the coupling I want gone.

I'll give this file a DeclareConvert(CLI::App&) that adds the "convert" subcommand and returns a Command. I use the same shape as the other commands: the subcommand, a bool that is probably "needs the known-dump table" (true here, false for wiring), nullptr, and a runner taking a CommandContext. The option storage lives in a std::make_shared struct captured by the runner, because CLI11 writes into it while parsing, after DeclareConvert has returned. I keep --to and --from as strings checked with CLI::IsMember({"mame","nss"}) and map them in the runner with Layout(bool). Binding straight to the enum would need a transform that the other commands don't use. IN and OUT are required and checked with kFileName. The repair flags bind directly to repairs.invert, mirror and swapHalves, and --force binds to convert.force.

The tricky part is an empty --from. It must become the layout not named by --to, that is Layout(convert.to == ImageFileLayout::Mame), so a plain "convert dump.bin dump.prm --to mame" still reads nss. I'll note in a comment that this is the long-standing default. The footer states that IN and OUT may be the same file and are replaced whole or not at all. It lists exit codes 0, 2 and 3, including the 16-byte rule for in-place replacement. That wording has to match what ConvertCommand and the save path really do, so I'll check it against them.

Elsewhere, CommandLine.h has to provide Command, CommandContext, kFileName and Layout. The central parser has to call DeclareConvert, and its old convert declaration must go so the subcommand isn't added twice. The includes for memory and CommandLine.h go here. Tests should pin down these cases: --from defaulting to the opposite of --to; an explicit --from mame --to mame for in-place repair; a bad layout name or a missing --to or OUT giving exit 2; each repair flag reaching the repairs; and --force reaching ConvertCommand.